Several statements in the compound-interest lesson test run past the line-length limit that the rest of the test suite follows. The same goes for other lesson tests: fire insurance, motor vehicle insurance and life insurance. The overlong statements include a QVERIFY2 on the answer key, two QCOMPAREs on solution and panel text, and the QVERIFY that saves the panel image. They are hard to read in side-by-side diffs, and an automatic formatter flags them as not conforming. I want these tests reflowed to the project's formatting style, with no change at all to what they check or to their messages.

The compound-interest test checks the generated choices and the solution steps. For example, it checks that step 8's last run reads "  =  " plus P, the times sign, the factor to five decimals and the amount. It also checks the on-screen runs, the wiper text, and the saved panel PNG. The logic is fine. What is wrong is layout. A few statements exceed the column limit: the KeyStandsOut check, the RunAt comparison for "  =  $10,000 … 1.48024 = $14,802.40 " and the artifactPath save line. Others are wrapped in a way the formatter would not produce. One example is the step-8 QCOMPARE, which breaks inside the concatenated expected string.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling test files show the same symptoms. They have long initializer tables packed onto one line and one-line if/else bodies. They also have long QCOMPARE and QVERIFY2 calls. So I will treat this as one formatting pass across the lesson tests, not as a one-off fix. Running the project's formatter configuration is better than hand-wrapping. Otherwise the next formatter run would undo my choices. It also keeps wrapping consistent: arguments go on a continuation line aligned under the first argument, and a lone over-long argument goes on its own indented line after "QVERIFY(".

The edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the "\\215\\" escape and the trailing spaces in the expected texts. Operator precedence in the concatenations also matters. Breaking after an argument comma or a "+" is harmless, but I will check that no literal gets split or joined by accident. The count threshold, the rates size and the step counts must stay untouched.

No new tests are needed. The test for this change is that the suite still compiles and passes exactly as before, and that the formatter reports these files as clean. If any assertion's outcome or message text changed, that would mean the reformat was not purely cosmetic.